The console still shows customer data in several places. Addresses lose only their token value, so every other query parameter, the fragment and the user information print as they are. A referrer code is printed as it was typed, even when the customer typed a phone number into it. Digits split by spaces, slashes, underscores or invisible characters get through, and so do JSON inside a message string, object literals and bearer tokens. I want every text the console prints to show only what the table of printed members allows. This matters because page links and console lines from the contract screen reach the log.

Today `SecretMask::url` treats one query name specially: `token` becomes `***` and everything else is kept, so `?a=1&token=t&b=2` prints `a=1` and `b=2` unchanged. The same table that decides how each wire member prints (`kWireMembers`, with `Shown::asIs`, `freeText`, `masked`, `inner`) does not cover query parameters, and `wireMembers()` collects only the members of the models. `daoCode` is listed as `asIs` on the grounds that it is the bank's code. In practice it is a free text field, and the client test should send `getDAO("0912345678")` to show that a customer may type a phone number there.

The cause is that addresses and text of unknown shape are handled with a narrow rule, while the JSON path already has a full table. I want query parameters to go through that one table. Names the table knows print as decided: `daoNumber` and `daoCode` through the free text number rule, `hasBranch` and `fileName` as they are, `token` masked. Any name it does not know prints `***`. This makes a default that masks, instead of a list of names to mask. Adding more names to that list was the obvious alternative, but it would miss `access_token`, `Token`, `sessionId`, or whatever a page makes up. Names should be read decoded, so `%74oken` and `token%3Dt1` are caught, and a value such as `true%26token%3Dt1` that decodes into a second pair is split. A name that is itself a long number goes through the number rule. The fragment becomes `#***`, and user information becomes `***@`. An empty token value stays empty.

Free text needs a wider number rule. Digit groups joined by any short run of separators count as one number: double spaces, slashes, parentheses, commas with spaces, underscores, ` - `, zero-width spaces and soft hyphens. That changes an existing expectation: `Mã 123 - 456 - 789` used to stay, and now it becomes `*** - *** - 789`. I have to keep what is not data. Dates, times, `Bước 3-3`, `Phí 100,000,000 VND`, an eight-digit count and a street number after a comma must survive. The same rule should apply when a JSON message array splits a number across its pieces, so the pieces are read as one text and masked in place.

For text of unknown shape, `anyText` should find JSON written partway through a string, including escaped JSON inside a `message` value. It should also find object literals with bare names and single quotes, where an unquoted number in such a literal comes back quoted and masked. Besides these, it should find addresses and relative paths with queries printed decoded, as Qt quotes them. That includes values with spaces running up to the next `&`, quote or whitespace-and-word boundary. Credentials need rules too: `Bearer` or `bearer` followed by a token, `token=` followed by a JWT, and a bare `eyJ…` with two dots, signed or not. Near misses such as "the card's bearer", a lone `eyJ` and `(Bearer)` must stay.

Other code changes with this. The printed-members table on the production side needs `daoNumber`, `fileName` and `hasBranch` added, and `daoCode` moved to free text. The contract page should run its own addresses, including `sourceID` and refused links, through both `url` and `anyText`, because the path can hold a number as well. The client test's expected `AAAA:` lines probably need a look after the referrer change.

The tests should pin down that every wire member and every query parameter prints the same way at any depth of JSON and inside a percent-encoded query, compared decoded. They should cover the full case tables for addresses, separator-grouped digits and unknown-shape text, and check that the kept texts stay exactly as they are.